When I select a favourite in the administration drawer, the gametype list only offers choices for the Call of Duty games, and those come from a hard-coded list. For an Urban Terror server, or any other game the drawer administers, the list is empty even though the server reports a gametype. The drawer should offer the gametypes of the selected server's own game, the same ones the rest of the program knows for it. The AWE mod's extra gametypes should still be offered only where that mod runs.

Right now updateButtonStatus works out a GameKind from the server's game name and passes it to gameTypeArrayFor. That function switches over four fixed QStringLists held on Zorvel: CoD, UO, CoD2 and CoD4. It adds the AWE list for the first three when the AWE box is checked. Every other kind, Urban Terror and ET among them, falls through to an empty list. So a Quake III server gets nothing in the combo box beyond the edit text. The gametype names are also a second copy of what the game catalogue probably already describes.

I'll change gameTypeArrayFor to take the CodServer itself and ask GameCatalogue::standard().gameOf with the server's game name and rules. It then collects the ids of that game's gametypes. Passing the rules matters, since telling some games apart probably needs more than the game name. Keying a new switch by GameKind would only repeat the current duplication. AWE is still a separate concern: I keep GameKind only to decide whether the mod runs, on CoD, UO and CoD2, and append m_AWEGameTypeArray only then. An unknown game yields an empty list, as today. With that, the four per-game members, their initialisers and their public accessors go away, leaving only the AWE list. Whoever used those accessors still needs a look. The local `game` in updateButtonStatus becomes unused.

The test should select an Urban Terror server and check that the edit text keeps the reported gametype "4" and that the items are its catalogue ids. Then select a CoD2 server and expect dm, tdm, sd, ctf, hq. Check the AWE box and see the six AWE ids appended after those five. Going back to the Urban Terror server should show its plain list with no AWE ids.